When a database's oldest active transaction stays stuck, the collector can say that it is stuck, but not who is holding it. Operators then have to go and hunt down the attachment by hand. The collector should find out which attachment holds that transaction, including its remote process id. It should do this once, when a stuck episode begins, not on every sampling. It should report the holder per database and clear it when the episode ends. The collector tests must be able to drive and observe this without a real server.

The counter source interface is gaining a way for the collector to ask for a holder look-up during a sampling. The real Firebird source already accepts an optional hook on SampleByServicesApi, SampleByDatabaseInfo and SampleByTempTables. The services path opens a database attachment of its own only when the hook asks for a look-up. The database-info path reuses the attachment it already has. The fake counter source in these collector fakes still overrides the old three-argument signatures, so it will stop compiling. The fake monitor's SetOldestActiveHolder still takes a single OldestActiveHolder, and it and ClearOldestActiveHolder do nothing. The monitor interface now passes the transaction number and a TransactionHolder separately, so that override has to follow as well.

For the fake source, I want the hook to behave as the real code uses it. After the scripted step has set the sample and reported any failure, the fake asks the hook whether this sample starts an episode. If the hook returns a transaction, the fake records that transaction in lookedUp and hands back a canned answer. The answer is a copy of holderAnswer with its Transaction set to the asked one, so a test only has to set the outcome and holder details. The default answer is NotVisible, so tests that do not care about holders still get a sensible result.

The hook is consulted with the sample as scripted, and that sample may be a partial one from a Bad step. This matters because the collector's own decision about whether an episode starts is the thing under test. Any early exit in Run before the scripted sample is applied probably skips the hook, and I want to confirm that in the hidden part of Run. I leave the temp-tables override without a hook call and pass nullptr. That keeps the fake to the two methods where a look-up naturally fits. Whether the real temp-tables path ever asks still needs a look.

For the fake monitor, I record each call as a readable string. A found holder is recorded as "found", then the database, the transaction and the remote pid. A clear is recorded as "cleared" followed by the database. Tests can then compare a whole sequence at once instead of poking at structs. It uses c.DatabaseName and h.RemotePid, so I should check that those fields are strings, or convert them if not.

The tests built on this should pin down several things. A look-up is asked once when an episode starts and not again while it lasts, which the lookedUp vector shows. A found answer produces one "found" entry carrying the asked transaction and the pid. The end of the episode produces "cleared". What a NotVisible or failed answer leads to in the monitor, and whether a failed sampling can start an episode, also need checking against the collector's logic.